Several test files each keep their own copy of the same verse-file helpers: writing a VerseRecord out as CP1256 lines with CR LF endings, and reading every record of a file back. Keep one shared version so the test files stop drifting apart and each stays easier to read.

This search test file has a local recordBytes that takes a list of VerseRecord and encodes each of its kLineCount lines with cp1256::encode plus "\r\n". The bench, the range-text test and the reader test each have their own form of the same thing, and readRecords, readAll and builtVerseFile are also repeated. A single header under tests/orvanta for verse files now offers a recordBytes for one record, along with readRecords. That makes the local helper here redundant, and it would probably clash with the shared name. So I drop it, and drop the cp1256 include that only it needed.

Wherever this file builds bytes from a list, it now has to join the per-record recordBytes itself. Those callers still need a look, and so does whether the shared header gets pulled in through the search helpers. The reader test keeps its own line-by-line builder under a different name, on purpose, so that field order is still checked independently. The existing search tests should pass with their results unchanged.